When the console is showing a line that is not yet finished and bracketed lines arrive, they get written over or into that pending line, so the output gets mixed up. Bracketed lines should wait until the pending line ends and then appear above the input area. Any that are still waiting when the terminal is left should not be lost.

Right now `TerminalRenderer::leave()` only forwards to `view_.leave()`, and the renderer keeps no bracketed lines of its own. So anything bracketed has no way to wait for the unfinished tail (`tail_`) to end. The plan is to give the renderer a `bracketed_` vector holding the lines that must wait for the pending line's end. A private `writeBracketed()` then emits the ones that came, above the area, unless they still have to wait. `render` probably calls it once the tail is complete, or is empty. I'd rather buffer here than in `InputLineView`, because only the renderer knows `tail_` and `style_`.

`leave()` has to stop being inline, since it must also flush whatever is still in `bracketed_` before the cursor ends up on its own line below. The edge cases need care. Several bracketed lines arriving while a tail is pending must keep their order. A tail that ends partway through a `render` call must release them above the area in that same call. Leaving while a tail is still unfinished must still print them. Tests should pin down each of these, and also that the colour state in `style_` still holds around them.